The visit-editing form repeats the same small routines in many places. It turns a query row into a map with lower-cased column names in several spots. It shows stored text that may be RTF. It caps a rich-text box at a character limit (19,000 for the evolution, 10,000 for guides). It loads a prescription or request template into a box. It spells out the patient's sex. Other screens and reports copy the same row and RTF code. Each copy can drift from the others. Consolidate these into shared helpers so every screen behaves the same, without changing what users see.

Today the form carries a local `linhade` that walks `q.raw().record()` and builds a `QVariantMap` keyed by lower-cased field names. The history, visit, texts, done-exams and guides loaders all use it. The same loop is written inline in a `lelinhas` elsewhere, in a `firstRow` helper, and in the visit display screen's `FormShow`. I want one `db::Query::row()` that returns the current row with lower-cased names and values as stored, nulls left null. Every copy then becomes `q.row()`, and `firstRow` becomes `q.first() ? q.row() : QVariantMap()`. The old loops read values either from the record or from `q.value(i)`. `row()` takes them from the query by index, which should give the same values for the current row.

RTF handling is the second duplicate. `mostratexto` here, the inline branch in `abrepreconsulta`, and `textoplano` in the evolution report all convert the stored string to bytes. If `looksLikeRtf` matches, they convert with `toPlainText`; otherwise they keep the text. I'll put that in `richtext::storedPlainText` and have `mostratexto` call it. The pre-consultation box will then go through `mostratexto` as well, which removes an odd round trip through `QString::fromUtf8` of the same bytes.

The two rich-text length caps are identical `textChanged` lambdas. Each cuts everything past the limit with a cursor, so the text that remains keeps its formatting. The `ui` namespace already has a `limitLength` for `QPlainTextEdit`, but that one rewrites the whole text with `setPlainText`, and that would drop formatting here. So I'm adding a `QTextEdit` overload that keeps the cursor trim. The evolution box gets 19,000 and the guide boxes get 10,000.

`BitBtn5Click` and `BitBtn52Click` both open the template lookup with a kind, "R" or "E", then read `cdreceita` by `sessao().retcodigo` and fill the box. When nothing is found, the box is emptied. I'll merge them into `lemodelo(tipo, caixa)`, which returns the title. The prescription sets `ed_titulo` from it, and the request ignores it. That is one extra column fetched for requests, which costs nothing. Two behaviours shift slightly, and I need to check them. First, the lookup window now opens inside each handler's `try`, so a `DbError` from `abrejanelareceita` is reported in the message box instead of escaping. Second, I'm dropping the plain-text branch and always calling `richtext::read`. So I must confirm that `read` loads non-RTF bytes as plain text and clears the document when given empty bytes. If it doesn't, an empty or plain template would behave differently.

The sex label is also built twice: once with `s("Feminino")` in `BitBtn50Click`, and once with `QStringLiteral` in `identifica`. Both will go through `sexoimpresso`. I should confirm that it gives "Feminino" or "Masculino" for "F" or "M" and an empty string otherwise, with accents and encoding matching what the printouts already show.

Tests should pin down four things. `row()` must return lower-cased keys, keep NULL as a null `QVariant`, and give an empty map when there is no current row through `firstRow`. `storedPlainText` must convert RTF and return plain text unchanged. The `QTextEdit` `limitLength` must trim pasted text to exactly the limit while keeping the formatting of the kept part. Loading a template must fill the box from RTF and from plain text, and an unknown code must empty the box and give an empty title.